When the controller drops the connection partway through a `vxctl restore`, the report is misleading. A value whose write went out but whose read-back never came is not counted anywhere in the summary line. The error printed is the generic "operation failed" text rather than the fact that the controller stopped answering. Restore also assumes a connection always exists. I want the per-row report and the summary to say exactly what was written, verified, failed and left undone, and the error to say the controller no longer answers. Operators need to know what state the controller was left in.

Today `Context::connection()` tries to connect only once. It prints the no-answer error only when that first attempt fails. On later calls it simply returns null if `is_connected` is false. That means a connection lost mid-session produces a null with nothing printed. `restore` makes this worse: it dereferences `*ctx.connection()` with no null check. Once the run ends, it reads the configuration back to verify, prints the plan with outcomes, and, if `run != kDone`, reports through `controller_failed` with `cm::kOperationFailedText`, checking the re-read code only afterwards. The summary line has verified, failed and planned counts, but no slot for rows that were written and never verified. So a write that reached the controller and then lost its reply vanishes from the totals.

I will make `connection()` report the no-answer text every time it finds itself without a connection, whether the first connect failed or the link dropped later. It returns null in that case; there is no reconnection. Every caller then gets a printed reason along with the null. `restore` checks for null and returns `kExitController`. I considered attempting a reconnect instead. Silently continuing a half-done restore on a fresh link would blur exactly the accounting I am trying to make honest, so I am not doing that.

In `print_plan`, the outcome summary gains a "записано без проверки" count from `s.written`, shown only when it is non-zero. Existing reports where everything was verified therefore read as before. In `restore`, a failed re-read now takes precedence over the run's code. Its message has already been printed by the connection path, so the user sees "Нет ответа от контроллера" rather than a second, vaguer line. I still need to confirm that every other command calling `connection()` does not print its own error on null. Otherwise the message would now appear twice.

For the test, I generalise the simulator helper to `closing_after(requests)` and add a fixture that closes after three requests: the version, the start-up values, and the first write. The file sets start_values[3..5] to 7 over zeros, plus four other non-zero values equal to what the simulator probably already holds, so exactly three rows differ. The expected output pins row 3 as written, row 4 as failed and row 5 as planned, and a summary of 0 verified, 1 unverified, 1 error and 1 not written. It also pins the no-answer error on stderr, exit code 3, and the simulator really holding 7 at index 3. That last check proves "written" is true and not a guess.

While I am in the tests, I am also adding coverage for argument and file validation I want to keep pinned. An impossible date for `clock set`, an unknown names file for `watch`, and `--modules 0` for `backup` should each give exit 2. In configuration files, a duplicated module address, a non-boolean `services.bus`, and a bad X10 address should each name the offending field.